A few test and header lines have drifted from the project's formatting style. They include an over-long waitForOutput call and the accounts string in the MySQL status test, the packed expected-lines list in the daemon test, and the misaligned comments in userBaseStatus_t. They should be reformatted to the style so that formatter checks stay quiet and later diffs stay readable.

The MySQL status test in GameRequestHandlerMysqlTest waits for the "Store:" line and builds the "Accounts:" line from a COUNT(*) query. Both statements are laid out differently from how the formatter probably wants them. The literal string is broken off from the waitForOutput call, and the accounts assignment runs as one long line. Similar drift shows elsewhere. The daemon test's expected vector packs several entries per line, and the trailing comments in the userBaseStatus_t struct carry an extra space of alignment. I want to bring all of these into the project's formatting without touching behaviour.

This is whitespace and line-breaking only. The strings stay byte-for-byte the same: the "Store:" text, the "Accounts:  " prefix, the SQL query, the expected status lines and MESSAGE_DEADLINE_MS. The struct fields also stay exactly as they are. I won't hand-tune any of it. I'll let the project's formatter decide the breaks, so running the formatter again finds nothing left to change. No new test is needed. The existing status tests should pass exactly as before, and that confirms nothing changed semantically.